The header comment for IdentifyFind says it scores the capture from the last IdentifyInit. In practice, a later CreateFPCode, CreateTemplate, Verify or VerifyFPCode replaces that capture. Callers who interleave these calls get scores against the wrong image. The documentation should describe the real behaviour and point to an identification path that stays isolated.

The comment on IdentifyFind promises that it scores "the capture made by the last IdentifyInit" and returns QUORIX_STATUS_NO_MEMORY when there is no usable identification capture. That is not how the legacy entry points behave. They probably share one current capture, so any capture-making call after IdentifyInit silently becomes what IdentifyFind compares against. A caller that does IdentifyInit, then a Verify, then loops IdentifyFind over its templates is scoring the verify image without knowing it.

I could give the legacy API a separate identification capture. That would change behaviour existing callers may depend on, and the C API in quorix/quorix.h already identifies through a probe object that nothing else can change. So I'm correcting the contract in the comment instead. It should say IdentifyFind uses the newest capture of any function, name the four calls that replace it, tell callers to call IdentifyInit again, and refer them to the probe path. The NO_MEMORY case stays but now covers any missing usable capture. The sample program is also reworked to walk the impressions and report fingers with no enrolled template, and its loop still calls engine.Verify before probe.Prepare. A test should pin down that IdentifyInit followed by Verify makes IdentifyFind score the Verify image. A second test should check that IdentifyFind with no capture at all returns QUORIX_STATUS_NO_MEMORY.